Every benchmark, fuzzer and engine test that needs a working engine declares its own copy of the same tiny OrvikEngine subclass with no-op overrides. The fuzzers also repeat the same mover object and the same temp-folder setup. These copies drift apart and make each tool noisier than it needs to be. The engine should offer one ready-made, do-nothing concrete engine for headless tools and tests, and the fuzzer helpers should be shared.

In this benchmark, main builds a local BenchEngine. It derives from OrvikEngine, returns 0 from run, and leaves onServerTableChanged empty. The benchmark uses it only to reach resources() and to add a search folder. The same class appears under the names BenchEngine, FuzzEngine and BareEngine in other benchmarks, fuzzers and the engine construction test. OrvikEngine is abstract over those two hooks, so each tool has to write them out again. The test already calls its copy BareEngine, so I'll move that class into engine/core/bare_engine.h and have every tool include it. I won't add default bodies to OrvikEngine itself, because then the client would no longer be forced to implement them.

The fuzzers also share FuzzMover and a lazily built engine that writes pics1.json to a temp folder. Those go into fuzz-only helper headers rather than the engine. Here the only change is the include, dropping the local class, and constructing a BareEngine. Behaviour should stay the same, since the hooks are still no-ops. Existing engine tests that construct BareEngine should cover it, and each tool just needs to build.